Callers can reach the element tree but not the rest of a parsed document. There is no public way to read or change the XML declaration (version, encoding, standalone), the doctype (name, public and system ids, internal subset), or the comments and processing instructions outside the root element. There is also no way to find where a node appeared in the source text, to get an XPath-style path for a node, or for a language binding to attach its own object to a node. All of this should be available through the public C header, so that tools can report errors by location and round-trip prologs.

Today the public header declares opaque handles for the document, nodes, elements and the DTD, plus visiting and traversal over nodes. Nothing in it covers the parts of a document that sit outside the root element. A caller who parses a file with a declaration, a doctype and a leading comment can walk the elements, but cannot ask what the encoding was, what the doctype named, or which comments and PIs surrounded the root. The same gap applies to diagnostics: a node cannot say where it came from in the input. Bindings have no slot for their wrapper objects, so they need a side table of their own.

For the prolog, I am adding plain accessor functions on the document rather than making callers dig these items out of the traversal API. That matches how the rest of the header is written: opaque handles, getters that return const strings or NULL, and setters that return a quorvel_status. The declaration gets version, encoding and standalone getters. Standalone is a tri-state, with -1 meaning undeclared, so that "not said" is distinct from "no". The setters document their codes up front: -4 for a NULL document, -5 for a NULL or empty value, and -1 when memory runs out. A clear call removes the whole declaration. The doctype gets its own opaque type, declared forward next to the others, with name, root name, public id, system id and internal subset getters. Setting a doctype with a NULL or empty name returns NULL instead of creating a nameless one. The getter for the doctype node is called quorvel_document_internal_subset even though it returns the node, not the subset text. I note in its comment that the text comes from the doctype's own getter, so the name does not mislead.

Top-level comments and PIs are counted and indexed from 0. Where a new PI goes matters for output. A stylesheet PI has to come before the root, while trailing PIs and comments go at the end. So I provide one call that places a PI just before the root element and others that append to the end of the top-level list. Removal comes in two forms. One removes a specific comment or PI node, and returns -5 for any other kind of node and -6 for a node that is not in the list. The other removes a PI by target, taking the first match, or by index when the target is NULL. It returns the detached node to the caller.

Source positions use a small struct that is 1-based, with 0 meaning none. Only elements get a column and an end column. Text, comments, CDATA and PIs inside an element get a line only, and everything else gets zeros. The byte offset is also 0 when there is no position, which callers have to take into account, because offset 0 is ambiguous. The XPath getter returns an allocated string built from local names and positions among same-named siblings, and it is freed with quorvel_free_string.

The binding wrapper setter takes a const node because the value is kept by the document, not written into the node record. That keeps node layout unchanged. It depends on being able to get from any node to its document, so the node-to-document helper probably needs a look, especially for document-kind nodes and for nodes that have no element parent.

Tests should pin down the following. The standalone values come back as -1, 0 or 1. Each status code appears on NULL, empty and missing inputs. A PI added before the root is written before it, and an appended one after. remove_pi works both by target and by index. remove_child returns -5 and -6 in the right cases. Element line, column and end column are correct on a multi-line input, while non-element children report a line only. The XPath indices are correct among repeated siblings. A wrapper that is set comes back unchanged.